When the search worker thread finishes a job, the result it hands back carries the command, mode and channel, but not the query that produced it. Consumers cannot tell which request a result answers, so stale or mismatched results cannot be recognized. The outcome should also report the originating query.

TDatasetTh::run starts by resetting m_out to an Outcome built from m_job.cmd, Act_NoReply, a null pointer, zero, m_job.mode and m_job.ch. It then reads the query from m_job.req, for example to check whether the CMD_OPENDB path contains "/backup/". The query itself never reaches the outcome. Whoever receives the result therefore has no record of which request it belongs to. If several jobs are in flight, or the user changes the search before the thread finishes, the receiver cannot match the result to its request or drop one that is out of date.

The fix is to copy m_job.req into the Outcome as a new last member, filled in the same aggregate initialisation. I put it at the end so the existing positional fields keep their order. The Outcome struct needs a matching SearchQuery member declared after ch, and that change lives elsewhere. Any other aggregate initialisations of Outcome probably need a look too. Because SearchQuery holds a fixed char array (q.db), copying it by value is cheap and has no lifetime issues. A test should check that an outcome's query equals the job's request for each command path, including the early-returning ones.